Books can be converted only to plain text, HTML or RTF, so anyone who reads on an e-reader still has to convert each sorted book to EPUB with some other tool. Add EPUB as a fourth conversion type, chosen in the settings like the others. An EPUB is already a zip archive, so when packing is turned on it should not be zipped a second time. The preview and the run report should explain this once, not on every row.

Today ConversionKind maps ConvertType 0, 1 and 2 to txt.xsl, html.xsl and rtf.xsl with their extensions. Any other value gets no style sheet and no extension. ConvertedData applies the prepared XSLT, or throws the style error when none was prepared. EPUB cannot come from a style sheet, because it is a zip of several files. So I'm adding type 3 with the ".epub" extension, no style sheet, ANSI off, and a new Epub flag on TConversionKind. For that kind, ConvertedData hands the book's DOM to our own EPUB writer instead of the XSLT. The writer needs the genre names to label the subjects, so PrepareConversion remembers genres.list in the utils folder as m_genresFile.

The flag has a second use: packing. Rather than treating type 3 by number everywhere, other code asks ConversionKind(...).Epub or IsEpub(). The run settings should probably switch Archive off when Convert is on with EPUB. PreviewTarget should not add ".zip" in that case. A packing notice should go into the report and the preview summary once. The default branch stays as it is, with no extension and ANSI as for RTF. A test should cover loose files and archive entries with packing on and off. In every case exactly one ".epub" should be placed, starting with "PK\x03\x04" and with a mimetype entry of "application/epub+zip". The report's OutputPath should point to it, and a notice should appear only when packing is on. No scratch files should be left behind.